The comparison window works out its rows on its own. It keeps the documents, lays out the row alignment, collects the changed characters and counts the coarse rows, even though the engine already does the same work in its compare session. Because of this, the window and the engine can disagree about rows, differences and file facts. The window should show exactly what the engine's session lays out and should only translate it into what the panes draw. When options change, the view should stay near the row the user was looking at instead of jumping back to the top.

At present CompareRows holds its own copy of everything. It owns the TextDocument vector, a RowAlignment in rows_, per-side marks_ of changed byte ranges and a coarse_rows_ count, and it rebuilds all of them in a private lay_out() whenever set_options is called. The differences come back as bare pairs of row indices. file_note reads a TextDocument directly to describe encoding, BOM, line ends and line count. All of this repeats what the engine's CompareSession already computes, so there are two sources of truth for one comparison.

My plan is to have CompareRows own a std::unique_ptr<CompareSession> and keep only the options beside it. sides(), rows(), document(), line(), kind(), coarse_rows() and differences() become thin forwards to the session's text_count, row_count, text, rows(), coarse_rows and differences. differences() then returns the engine's Difference type instead of pairs, so callers that read .first and .second probably need a look. I hold the session through a pointer rather than by value, which probably keeps CompareRows movable whatever the session itself allows. I also expose session() so the window can reach the session's facts. The private lay_out, docs_, rows_, marks_ and coarse_rows_ all go away. text(), changed bytes, line_end_note, difference_at_or_after and identical() still belong to this class, because they answer in pane terms. Their bodies in the source file now have to read from the session instead of the removed members.

set_options gains a top_row argument that defaults to 0. A re-layout changes the row count, so a stored top row can point past the end or at unrelated text. Passing the current top row lets the session keep the view near where it was. What "near" means is up to the session, and I need to check how it maps that row across the new layout.

file_note now takes TextFacts instead of a TextDocument. That way the note is built from what the session already knows about each text rather than by recounting line ends in the window. The window passes rows_.session().facts(i). The test builds its facts through text_facts(d) and must give the same strings as before: the mixed line ends note "(1 LF, 1 CRLF)", the missing final line end, "3 lines", and the absent-side message.

The tests should show that nothing visible changes. For a document with mixed endings and a BOM, file_note must still produce the same text. The row kinds, changed bytes, line-end notes and difference runs should match what the old layout gave for the same inputs. After set_options with a nonzero top_row, the view should land on a valid row near the original one. Swapping to an option that shifts the row count is the edge case to check.